When a placed file is compared with no previous file and the caller does not ask to keep the individual changes, the comparison still reads every record's fields and builds its key, only to report each record as added. On large files this costs time and memory for a result that is just a count. The comparison should report the same added count in this case, without doing the per-record field work.

Today compareFileRecords always runs fileRecords over the placed device. With previous null it already skips hashing, but each record is still parsed by RecordParser::parse into a key, and the callback looks that key up in an empty before map before counting it as added. When keepChanges is false nothing from that work survives except result.counts.added. So I return early in that case, setting the count from a pass that only counts records. For workbooks, the cell-reading path probably cannot be avoided, so I reuse workbookRecords without hashes and bump a counter in its callback. For the other formats I drive RecordReader directly. I give RecordParser an isRecord check that repeats parse's notion of a record: empty records are skipped, and outside Xml the first non-empty record is treated as the header by setting m_header. This keeps the count in step with the full path without touching fields.

The risk is that the two paths drift. If the full path ever treats records with duplicate or empty keys differently, the fast count would no longer match, so that needs a check before relying on this. A test should compare, for each format (delimited with header, Xml, Workbook), the added count with and without keepChanges on the same file with no previous. It should include blank lines and a header-only file.